On Linux the application registers its document type by writing a MIME package and a desktop entry into the user's data directory. This happens on every start, and both files get rewritten each time even when nothing has changed. The desktop also never picks up the new or removed file type, because the user's MIME cache is never rebuilt, so associations and icons do not show until something else refreshes it. Registration should leave files alone when they already match. The desktop should learn of a real change right away, both when the type is registered and when it is unregistered.

Today RegisterDocumentType builds the MIME package text and the desktop entry text, then calls WriteWhole on both unconditionally. WriteWhole goes through QSaveFile, so every application start replaces both files even when the bytes are identical. UnregisterDocumentType deletes whichever of the two files exist. Neither path runs the shared-mime-info cache rebuild. Dropping a package into the user's mime/packages directory does nothing visible until the cache under DataHome()/mime is regenerated, and the same holds after a package is removed.

I will compare before writing. A small helper opens the file read-only, checks that the size matches, and only then reads everything and compares it with the new bytes. A missing file just counts as "not the same". The MIME package is written only when it differs, and the cache rebuild runs only after a successful write. That keeps the per-start registration cheap and avoids spawning a process on every launch. The desktop entry gets the same treatment: it counts as fine if it already holds the bytes or if the write succeeds. On unregistration I note first whether the MIME package existed, and I trigger the rebuild only in that case, even if the remove fails, because a partial change is still worth announcing.

For the rebuild I look up update-mime-database through QStandardPaths::findExecutable, limited to /usr/bin and /bin. I start it detached with an argument vector and no shell, and I do not wait for it, so startup never blocks. If the tool is missing I skip the step silently. A test should pin down that an unchanged second registration leaves the files untouched, that a changed MIME text is rewritten, and that the return value stays true when the content already matches.